The tests for structure changes are split more finely than they need to be. One test covers refusals and a failed rename on a ten-record table, and a separate test builds the same table again only to check that a write failing partway through a field or tag insertion leaves the directory untouched. Both check the same thing: after a refused or failed change, the table is byte for byte what it was. I want these folded into one test with a name that says so, keeping every check, so the suite stays smaller and easier to follow.

Today the InsertField fixture has RefusalsOfTheOldFileAndAFailedMove. It builds "t" with make_ten, snapshots the directory with dir_contents, checks that a rename fault makes insert_tag return DataCreate, and compares the snapshot afterwards. Further down, under the StructureChange fixture, AFailedWriteLeavesTheTableAsItWas calls make_ten("t") again, takes a const snapshot, and runs a field insertion and a tag insertion under a WriteFault at several offsets. Each must return WriteFailed and leave dir_contents equal to the snapshot. The setup is duplicated, and the claim being tested is the same: a failed change touches nothing. Tests in other files of the project are being merged the same way, so this fits the direction the suite is already going.

The obvious choice is to move the write-fault loop into the refusal test, right after the rename-fault check and its comparison against before, and rename the test to RefusalsOfTheOldFileAFailedMoveOrWriteLeaveTheTableAsItWas. Putting it there means it runs on the same freshly built ten-record table and compares against the same snapshot. That is valid only because every earlier step in the test leaves the directory unchanged, and the test already asserts that just before. I could instead move the refusal checks into the StructureChange test, but the refusal test goes on to damage the old file, and that belongs with InsertField.

Order matters. In the combined test, before is not const, because the later part writes before["t.db1"][header_of("t").hdrlen - 1] = 0 and saves that back to disk. The write-fault loop therefore has to run before that mutation, or it would compare against a corrupted snapshot. I also need to take Header h = header_of("t") while the file is still the pristine make_ten table. The fault offsets are worked out from its fields: 0, kHeadLen + 1, h.hdrlen + 20 and h.datastart + 20 + 14 + 3 for the field, and 0, h.hdrlen + 10 and h.datastart + 24 + 15 for the tag, with the comment that the new header sits 20 bytes further for a field and 24 for a tag. Each WriteFault stays in its own inner scope, so the fault is lifted before dir_contents is read.

CapturedReports reports now lives until the end of the combined test, not just the old one. It probably only collects reports and makes no assertions on them, but I should check that the later checks on the damaged header don't depend on reports reaching the default sink. I also need to check whether the StructureChange fixture is used anywhere else in the file once this test is gone. If it isn't, its alias can go.

The merged test should keep every assertion from both originals: the refusal return codes, DataCreate under the rename fault, WriteFailed at every listed offset for both kinds of change, and after every fault a directory identical to the snapshot, tagged with the offset so a failure points to its position. The rest of the test keeps its behaviour unchanged.